When a page passes functions across to the host, each one becomes a stored callback plus a descriptor string that carries the function's name. That copy is not charged against the conversion budget, so one long-named function repeated many times costs only an entry each. Descriptors should be paid for like any other text, before anything is stored. A function that no longer fits should arrive as null and be stored nowhere.

Today WriteV8Value charges ordinary strings and keys through TextCost, one extra entry per kStringUnitsPerEntry units. A function, though, goes straight to StoreJavascriptCallback, and its descriptor embeds the JSON-escaped function name uncharged. I can't charge the descriptor after storing it, because then an over-budget function would already sit in the registry. So the crossing needs to know the length up front. I'll give the callback hooks a GetJavascriptCallbackDescriptorLength that stores nothing. It returns an upper bound: the fixed text, plus 10 digits for the longest callback id and 20 for the longest frame id, plus the escaped name length. The name length comes from a JsonStringBodyLength that mirrors AppendJsonStringBody, with two units for the short escapes and six for other control characters. Taking the bound, rather than the exact id widths, keeps it cheap and never undercounts. WriteV8Value then calls budget->Take with that cost before storing, and on failure it sets null and returns.

This file's test should pin the contract itself. With ids pushed near their maximum and a frame id of INT64 min, the reported length must equal the stored descriptor's length. That should hold for an anonymous function, a plain name, and a name with non-ASCII and surrogate-pair escapes. The test should also check that measuring stores no callback. It runs on an entered V8 context, and it resets the registry and the last id between cases. The hostile-page tests cover the budget cutoff and show that nothing after the cut is read.